The overview report needs a short "month at a glance" summary for the current month. It should show how many reports are in out of the active publishers, how many are still missing, how many late reports there are, and whether report collection is open or closed. The counts must match what the missing-reports list and the late list already show. A report that records only shared activity, or only quarter-hour time, counts as received. A publisher excused by a remark is neither received nor missing. Inactive publishers are left out. If the summary disagrees with those lists, users will stop trusting it.

The overview currently offers the quick year-to-date figures and the overview chart, but nothing that answers the secretary's usual question about the month in progress. The risk with a summary like this is that it grows its own idea of what "received" means. It might, for example, check only for hours or placements. It would then disagree with the kNoReport view list, which users treat as the authority on who is missing. So I want the glance computation to use the same per-slot rules as that list, not a separate hand-written check.

The tricky cases come straight from the data model. A bible-studies slot holding only kSharedBit is a real report. So is a slot holding only a quarter-hour value shifted by kQuarterShift, even when the whole-hour part is zero. A nonzero remark index for the month excuses the publisher. That publisher must drop out of "missing" but must not be counted as "received", which means received plus missing can be smaller than active. Inactive publishers must be left out of the active count entirely. Late reports should be counted the way the late list counts them, one per entry in doc.late up to late_count. Entries that name earlier months, such as January or December, still count.

The text should be simple fixed lines: a title naming the month, "Reports received: X of Y active publishers", "Missing reports: N", "Late reports: N", and a line for the collection state. For the closed state I plan to reuse the existing wording "Report collection is closed ( Reporting is complete )". It reads slightly oddly, but matching the rest of the app matters more. Keeping the counting separate from the line formatting lets the test check both parts and lets the chart or dialog reuse the numbers.

The test should build a February with five publishers: one shared-only, one quarters-only, one excused by a remark, one with nothing, and one inactive. It should set two late entries and open collection. It should then expect 4 active, 2 received, 1 missing and 2 late. It should also assert directly that the missing count equals the size of ViewListLines for kNoReport, so any future drift between the two breaks the build. Finally, it should close collection and check the last line. This means the test file needs the view_lists header.